Today a mechanism can only be built from the motion the frame picks itself for a set of hinge places. That motion is the smallest motion, or else the first of a basis. We also want to list a frame's independent mechanisms the way a textbook does: beam, joint and sway. Each has its own chosen motion, so a mechanism must be buildable from a motion the caller gives.

BouwMechanisme now picks the motion itself. It takes raamwerk.KleinsteBeweging(plaatsen), or if that is empty, raamwerk.EenBeweging(plaatsen). It then scales the result with Geschaald and works out rotations and moments from it. A caller that already has a motion cannot use any of this. That is the case for the independent-mechanism code, which takes columns from the new Bewegingen basis or uses KnoopDraaiing for a joint. Duplicating the rest of the routine is not an option.

So I split the function. I add an overload that takes a ready motion d and does the scaling and everything after it. The old signature only chooses the motion and passes it on, so its behaviour stays the same. One edge case to keep in mind: EenBeweging can return an empty vector when the places cannot move. The old path passed that on unchanged, and it still does. The header gets the new declaration. Tests probably still need a check that building from a given column matches the combination checks in the new Raamwerk tests.